When an alert or action sheet is up, the keyboard still belongs to whatever had focus before it, usually a text field behind the dimmed layer. Typing while an alert is showing goes into that hidden field, and the keyboard cannot answer the alert at all. I want the alert in front to take the keyboard. Escape should pick the cancel button, and Return or Enter should pick the obvious default where there is one. Nothing typed should reach the widgets behind. Once the alert is answered, focus should go back to where it was so typing can continue.

Right now the dimmed layer under an alert, AlertLayer, accepts mouse presses and releases so touches never fall through. It does nothing about keys, though. buildWidget raises and shows the layer but never moves focus, so the focused text field keeps receiving keystrokes while the alert covers it. An existing register-screen test even checks that the e-mail field has focus while the alert is still up. That is the behaviour I want to stop. The check should move to after the alert is answered.

The most direct fix is for the layer itself to hold focus. I give it a strong focus policy and swallow key presses and releases. I also override focusNextPrevChild so Tab cannot walk focus out to the field behind. Key presses, except auto-repeats, are passed to a callback. The alternative is an event filter on the window. That fits the existing pattern less well, because the layer already exists purely to block input below the alert. The callback captures a QPointer to the AlertBase, so a key arriving after the alert is gone does nothing.

Which button a key picks should sit in its own query on AlertBase, so it can be reasoned about apart from the widget. Escape maps to the cancel index when there is one. With no cancel button it maps to the sole button if there is exactly one, and otherwise to nothing. Return and Enter map to the only button when there is one. For an Alert with exactly two buttons, one of them cancel, they map to the other button. Every other combination has no default: three buttons, two buttons without a cancel, and any action sheet with a real choice. Letters answer nothing either way. On a match I call dismissWithClickedButtonIndex with the index, so the owner is told exactly as it would be for a click.

Focus has to be restored. Before focusing the layer, I record the window's current focus widget in a QPointer member. On dismissal, I check whether the layer had focus. If it did, and the saved widget still exists and is visible, I give focus back to it. That check matters for stacked alerts: an alert that is not in front should not steal focus back on dismissal. The QPointer covers the case where the saved widget was destroyed in the meantime.

The test should put a TextField in a window and give it focus. It then shows either an alert or a sheet and confirms focus moved off the field. It types letters plus the key under test and checks that the field stays empty. It also checks that the owner gets the expected (tag, index) pair, or nothing with the alert still counted in AlertCenter. After an answer, focus should be back on the field, and typing should land there. The data rows cover a single button, cancel plus one other, two buttons without a cancel, three buttons, a letter key, and sheets with one choice and with several.